When a Dutch modal is followed by an infinitive and then "en" joins a second group whose verb is a past participle with "worden", as in "hij moet komen en gezien worden", verb placement mishandles the joined participle group. It should yield "he must come and be seen .", with the participle kept as the closing verb.

Placement already handles a modal group joined by "en" to a bare infinitive. The neighbouring test expects "he must read and write ." for that case. A sentence like "hij moet komen en gezien worden" is different because the second conjunct is a participle (f3=g) plus a passive auxiliary "worden" (f2=s). The joining logic probably sees only the first word after "en" and treats it as an infinitive continuation. That leaves "worden" stranded, or makes it the final verb, so the passive reading "be seen" is lost. The fix belongs in the placement logic, which lives in another file and still needs a look. That logic should let the existing verb-cluster rules absorb the auxiliary and keep the participle as the group's anchor.

I am adding a test for this case. Calling Run(1) on the modal, it should pin down the following: the code is kMainClause, finalVerbWord is 5 (the auxiliary "worden", which the cluster rules took with the participle), nextStart is 0 because nothing further is joined, and the English output is "he must come and be seen .". Checking finalVerbWord separately guards against "gezien" being chosen as the closing verb without "worden".